The main window does nothing today for the "Ausgabe" command or for "Grundeinstellungen", so users cannot see the project report in the print preview or change settings. Users also need a new menu entry, "Projektliste exportieren …", that saves the project list as a CSV file.

Today the main window's FormShow registers handlers with DataModule2 only for the view switches, Info and Help. ActionDruckAusgabe and ActionSettingsClick already exist in the command list and the menu, but nothing in the window answers them. I want a handler that opens the print queries in DataModule3, shows frxReport1 in FRDruckVorschauForm and runs it modally. Queries left open by a failed earlier run should be closed first so the data is fresh. A scope guard then closes both queries again even if showing the report throws. EinstellungenAnzeigen opens the settings dialog modally over the window.

For the CSV export I add a new action to the command list and the Ausgabe menu, so the action-count and menu tests change. A real file dialog cannot be driven in a test, so the file-name step is an overridable std::function that falls back to QFileDialog. An empty result means the user cancelled. A missing ".csv" extension, checked case-insensitively, gets appended. Tests should pin down cancel, the extension handling, and the written file.